When an HTTP sender posts a body larger than the server's report buffer, the server cuts it, logs whatever object it finds in the cut text, and may still answer 200 OK. The sender then believes a report was delivered whole when it was not. Other reports that fill the buffer are shown cut, with nothing saying they were cut. Over-limit HTTP bodies should be refused with 413 and nothing logged, and the shown entry should say so. A raw report that fills the buffer should carry a visible note that it was cut. The server must keep serving afterwards.

Today the flood test treats every oversized case the same way. The server takes at most `kReportBufferSize` bytes and shows them after the "127.0.0.1>>" prefix. It logs the first object from the cut text and ends the connection. The only thing allowed back is an HTTP sender getting "HTTP/1.1 200 OK" before the reset. That 200 is the problem. A 1 MB POST with a correct Content-Length, a request with an absurd Content-Length, and a chunked request whose last chunk never arrives all have bodies over the limit. Each can still be acknowledged as a success, and a fragment of it lands in the log as if it were the report. The sender has no reason to retry and no idea its data was truncated.

So the expected outcome for those three HTTP cases changes. They are refused with 413. The shown entry ends with "\n[refused with 413 Content Too Large: the body exceeds 204800 bytes; nothing logged]". The log gains no entry, and a later plain report is still served. I'm adding a `status` field to `FloodCase`, 0 by default, so each case states whether it expects a refusal. I considered keeping the old check with a special case for HTTP. The per-case status is clearer, though, and it lets the answer check become exact. The answer must be empty, or, only when a status is set, start with "HTTP/1.1 " followed by that status. Non-HTTP floods must get nothing back, and no HTTP case may get a 200 any more. For the refused cases I snapshot the log entry count before connecting and compare it afterwards. That pins "nothing logged" directly instead of inferring it from the shown text.

The raw cases keep their old behaviour: cut at the buffer, object logged. Now they also say they were cut, with "\n[report cut at 204800 bytes]" on its own line. The note is tied to `shownWhole`. Cases that filled the buffer carry it. "1 MB after a complete object" finishes early, at its first complete object, and must not carry it. After checking, I strip the note so the existing byte comparison against `Stream::Prefix(kReportBufferSize)` still holds. The unit test for a full buffer in the other suite expects the same note appended, so both places agree on the text.

The stop test needs care. One of its streams is an HTTP request declaring Content-Length 1000000000 and trickling bytes. Its purpose is a peer that is still sending when Stop is called. With the new rule, a declared length that large is probably refused as soon as the header is read. The connection would then end on its own, and the test would no longer exercise Stop. I'm lowering it to 200000, which is under 204800. The server then keeps waiting for the body, and Stop is what has to end it.

Edge cases I want the tests to cover all sit in the existing case list. The endless HTTP sender with Content-Length 99999999999999 must still be cut off and refused, not left hanging. The chunked sender that keeps opening 16-byte chunks must hit the limit on accumulated body and be refused the same way. In every refused case the connection must still be closed. `WaitConnectionsDone` and `ExpectStillServing` with a distinct "after" object per index guard against the server wedging after a refusal.

The server side has to change to match. The report reader must tell an over-limit HTTP body apart from a raw report that simply filled the buffer, and the 413 answer has to be written. The entry must record the refusal without touching the log, and cut raw reports must get the note. That work lives in other files and still needs checking against these expectations.